The source files follow no single layout. Some short `if` and `for` bodies sit on their own line and others share a line with the condition. Trailing comments are spaced differently from one file to the next. `switch` cases are indented in some files and not in others. Long expressions wrap at different places.

Every file should follow one consistent style, so that reviews show only real changes and no one has to restyle code by hand. The behaviour of the code must not change at all.

In this file, `CantidadTxtFields`, the `asignar` lambda inside `CalcularDisposicion` and `IndiceColumnaEncabezado` each put a one-statement `for` or `if` body on a separate line. The comment after `constexpr int a = 30;` is preceded by three spaces. Other files make the opposite choices, so every touch produces churn. The fix is to apply one house style across the whole project in one pass, not to patch files one at a time.

That style joins a short single-statement body onto its controlling line when the result fits the column limit and no `else` follows. It puts two spaces before a trailing comment. It indents `case` labels one level inside `switch`. It wraps long expressions near the limit, roughly 120 columns judging by where the other files now break. The long header-matching condition in `IndiceColumnaEncabezado` collapses with its `return qint16(c);` because it fits. The one-line `try { … } catch (...) {}` blocks elsewhere, by contrast, get expanded. I am not hand-editing these to taste, because the rules must be mechanical and repeatable, and only an automatic formatter run over every file gives that.

Because this is layout only, the risk lies in anything that could shift meaning. Joining a body onto its `if` must not attach a later `else` to a different branch. Trailing comments must stay on the statement they describe. No string literal may be split in a way that changes its content. I'll scan the reformatted files for any `if` without braces that now sits next to an `else`. Verification is a clean build plus the existing tests passing unchanged, since no test should need editing. A check that rerunning the formatter yields no further differences would stop the style from drifting again.